The main-window layout test checks the time label's text colour against the bare number 0xFF0000. The other tests now compare colours by name, as in colours::kBlack. This check should use the named blue constant so it reads clearly and stays in line if colour values are redefined.

Right now the test compares GetTextColour of kTimeLabel against the literal 0xFF0000u. A reader has to decode the channel order in their head to see that this means blue. The undo test compares against colours::kBlack, so the colour constants now live in a colours namespace. The time label should be checked against colours::kBlue instead of a magic number. I expect colours::kBlue to have the same value as the literal, but I still need to confirm that in the colour header. If it differs, this test would start failing, and I'd have to decide which side is wrong.

While I'm in this loop, I'll also put braces around the one-line `if (r.caption)` EXPECT_EQ. A gtest assertion macro already guards against dangling-else warnings when it is the body of an unbraced `if`. The braces are a matter of style and change nothing about what is checked. The test's other assertions stay as they are: rects, captions, parents, font height and scroll values.